The SSE2 and AVX2 frame conversions must give green exactly as the double-arithmetic conversion does, including pixels where green's exact value is a whole number that doubles may fall just short of. Correcting those rare pixels should not slow the per-step vector work.

Today the header describes ConvertPixelExactly as the fallback that converts a whole pixel for the rare lanes whose exact value is a whole number. The vector steps already compute a greenOnWhole mask. Red's shortfalls are corrected inside the vector code, and a static_assert checks that. So green is the only channel that still needs the double route. Redoing blue and red for those lanes, and probably doing it from inside the step loop, is wasted work.

I plan to have ConvertStep return the greenOnWhole lanes as mark bits. Each route will keep a MarkedStep (step, bits) for every step with marks. After the loop, one call to RetakeMarkedGreens rewrites only green, through a shared GreenExactly helper. The bits do not follow pixel order, because packing sets the even pixels before the odd ones and AVX2 also splits into 128-bit halves. Each route therefore passes its own pixelOfBit table. An odd pixel takes the Cb of the following pair, so the retake must read pair[4]. I am also dropping Clamp and letting the saturating pack clamp the channels. A test should compare both vector routes against ConvertPixelExactly over inputs that land green on whole numbers, including odd pixels and the last pair of a row.